A delivery report for a push that has no record still marks another undelivered push of the same channel. The server's next copy of that other push is then acknowledged although no app took it. Separately, a push whose id is long (an Autopush id runs to about 200 characters) and that is sent again is never recognised. A report should mark only its own push, and a resent push should be found whatever the length of its id.

Today set_delivered first picks the newest undelivered record whose id equals stored_id(id). When that fails it falls back to any undelivered record of the channel, meant for a version 2 connector that answers with an id of its own. That fallback is the problem. If the push was pushed out of a full log, or its record was never written, some other push of the channel gets marked. Its later resend would then count as taken. I'm dropping the fallback: no matching record means false and nothing changes. Both the mark_delivered comment and the stage_delivered path follow from this.

taken compares r.id against the raw id. Records keep a long id shortened, so an Autopush id never matches. It should compare against stored_id(id) as well. The edge case is that ids differing only past the kept part count as the same push.

Tests should pin down several things. A report with an unknown id, or with an id that exists only on another channel, returns false. stage_delivered follows the same rule. After 51 pushes, the one whose record is pushed out of the log marks nothing. A long id is recognised as taken both in memory and after reopening.